When the local port the gateway is meant to listen on is already held by another program, starting the gateway just fails. The user is not told that the port is busy, and they get no choice about what to do next. The app should recognise this case, say which port is in use by another program, and ask the user a yes/no question before going on. The test doubles need to be able to reproduce a busy port and record the user's answer so this flow can be checked.

The fake gateway control is too coarse for this. Its `start` records each call, sets `running` from `startResult` and returns it. `startProblem` returns either nothing or a fixed `problem` string. That lets me fail every start, but not only the start on one port. The retry-elsewhere path needs exactly that: one port fails and a start on any other port succeeds. So I am giving the fake a `takenPort`. A start on that port fails and flags `lastStartTaken`, and `startProblem` then reports "Port N is in use by another program". With `takenPort` left at 0, behaviour is the same as before, so existing tests keep passing.

The message fake can only show boxes today, and the user now has to answer a question. I am adding `askYesNo`, which records each question and returns a settable `answerYes`. It defaults to false, so an unexpected question declines rather than silently triggering a retry. The message interface probably gains this as an abstract method. If so, every implementer must provide it, and that includes the call-logging fake elsewhere, which logs "ask …" and returns its own `answerYes`. I am also putting the `poolModel` initialiser arguments on one line each; that is only formatting.

The tests should pin down several things. With `takenPort` set, exactly one question is asked. Answering no leaves the gateway stopped and makes no further start on the taken port. Answering yes produces a second start on a different port, which succeeds. When no port is taken, no question is asked at all.